The entry box can disagree with the entry the dialer actually holds. At start-up it shows the saved last entry even if that entry no longer loads. When no entry is held, nothing gets picked, so Dial has nothing to dial. A freshly created entry is not selected. When the phone book changes outside the program, the box can go stale. The box should always show what a dial would use, and a usable entry should be chosen whenever one exists. The history view should also be redrawn from the session's figures only after the totals are loaded.

Right now `FillEntryList` switches to the default phone book, collects the names and hands them to `ui_.ShowEntryList`. It never tells the box which entry the dialer holds. `StartUp` reads `kLastEntry`, calls `ui_.ShowEntry` with that text and then `ChangeEntry` on it, even when the text is empty. So the box shows the saved name whether or not `LoadEntry` succeeded. The phone-book event only refills the list. `CreateEntry` refills the list on success and leaves the selection where it was, so the user has to go and find the new entry.

My fix is to make the dialer the only source of the shown name. `FillEntryList` shows `dialer_.EntryName()` after the list, and `ChangeEntry` does the same after loading. Whatever the box says is then what a dial would use. A separate step picks the first name only when the dialer holds nothing and the list is not empty. `StartUp` and a new phone-book handler both run that step. `StartUp` also calls `ChangeEntry` only for a non-empty last entry. I prefer this to having `StartUp` guess a fallback itself, because the same rule is needed when entries change behind the program's back. I still need to check what `dialer_.EntryName()` returns after `LoadEntry` of a missing name, and after the held entry is deleted. The fallback only fires when the name is empty.

For `CreateEntry` I snapshot the names before the call and compare them with the refreshed list afterwards. The first name that was not there before gets selected through `ChangeEntry`, which also saves it as the last entry. Any result whose low 16 bits are non-zero, such as a cancel, returns early and leaves the selection untouched. I keep the `std::int16_t` cast as it is. If no new name turns up, nothing changes.

The history view moves from pull to push. `ShowBillingMonth` and `RefreshHistory` currently call `ui_.RefreshHistoryView()` before the totals are loaded, and the UI then asks `ShownMonthRows`. Instead, a `ShowShownMonth` step runs after the loads and passes the month, its rows and the descending flag to `ui_.ShowHistory`. `ReloadRules`' callback and `ToggleLogOrder` use it too. Menu updates go through the session's own `UpdateMenuStates` rather than straight to `ui_`.

Alongside this, config access goes through a settings store built from `db_`. `ReloadRules` also caches everything the ticks need: the limit alerts, auto-redial, the check host, the keep-alive host and both timed actions. That way the minute tick and `RunSchedule` stop reading the log. `ToggleSound` now saves through `SaveSwitch(kCloseSound, !soundOn)`. I need to confirm that writes the same "1"/"0" the old code wrote, since readers elsewhere depend on that meaning.

Tests should cover the following:
- With no saved last entry but a non-empty phone book, start-up selects and shows the first entry.
- A saved entry that loads is shown as loaded.
- A successful create selects exactly the new entry and saves it; a cancelled create changes nothing.
- A phone-book change that leaves the dialer empty picks the first entry and refreshes the box.
- History reaches the UI with the correct order flag and only after the totals are loaded.
- Toggling sound writes the same stored value as before.